The end-to-end test helpers for flz7xx-ctl name their types in a mixed style. The result struct is `Ctl_Result`, the environment alias is `Ctl_Environment`, and the struct for a background run is `Running_Ctl`. Those underscores clash with the plain CamelCase used for type names elsewhere, so every new test has to copy an odd spelling or mix two conventions. I want these test types renamed to the project's CamelCase style, with all test files that use them kept consistent. Test behaviour must not change: same commands, same assertions, same exit codes.

Today the shared test helper header declares `Ctl_Result`, which holds the exit code (-1 if the tool crashed or did not finish) plus stdout and stderr. It also declares the `Ctl_Environment` alias, a vector of name/value pairs, and an inline `ctl()` function that runs the binary from `FLZ_BIN_DIR` and returns a `Ctl_Result`. The lines test file defines its own `Running_Ctl`. That struct wraps a `QProcess` and its accumulated `out` and `err`, and offers `wait_for` and `finish` for the tests that send SIGINT mid-run. Each name is a capitalised word joined to another by an underscore, a form that is neither snake_case nor CamelCase.

Since the need is purely stylistic, I want a pure rename: `CtlResult`, `CtlEnvironment`, `RunningCtl`. I am leaving member names alone. `exit_code`, `out`, `err`, `process`, `wait_for` and `finish` are lowercase snake_case, which looks like the usual convention for members and functions here. Changing them would widen the churn without fixing anything. The free function `ctl` and the other helpers (`on`, `chip`, `requests_after`, `lines_of`, `write_file`) keep their names for the same reason.

A compatibility alias such as `using Ctl_Result = CtlResult;` would be the gentler option. But these are test-only types inside the project, so there are no outside users to protect. Keeping the old spelling around would only invite new code to go on using it. I would rather rename the definitions and update every use in one go, so the compiler flags anything I miss.

The uses are spread out. In this file, `Running_Ctl` appears in the constructor, in the pulse and sweep Ctrl-C tests, in the two-board test, and in the pointer loop `for (Running_Ctl* run : {&a, &b})`. `Ctl_Result` appears in nearly every test. Other test files also hold `Ctl_Result` locals: the help, version, identify, trace and read tests, and the answers and write tests. The header has a spot that is easy to overlook. The default argument type in the `ctl` signature changes along with the return type, and so does the local `result` inside the function. There may be other test sources, or helpers built on `Ctl_Environment`, that I should search for across the repository rather than assume are absent.

One edge case is line wrapping. In a few calls the continuation lines were aligned under the opening parenthesis. `RunningCtl` and `CtlResult` are each one character shorter, so those continuations end up one column off. That is cosmetic and fine to leave, or a formatter can fix it. It has no effect on behaviour. Nothing else moves: the command lines, the expected strings such as "LED1_FL.I_FL1 put back to 40" or "in use by flz7xx-ctl (PID %1", the exit codes 0, 1, 2, 3, 4 and 130, and the timeouts in `ctl` all stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the test targets compile with no reference to the old names left, and that the existing suites (CtlE2E, CtlAnswers, CtlWrite, CtlLines, CtlScript, CtlSweep, CtlBoards) pass just as before. A repository-wide search for `Ctl_Result`, `Ctl_Environment` and `Running_Ctl` that comes back empty is the final confirmation.